Event scripts currently show their scene models through a process-wide singleton. That makes the models hard to reach and to test against real behaviour, since tests only record requests. The models a script shows over the scene should belong to the game state, next to the shared message window, so scripts and tests use one set per game.

Today Script::update takes its models from ScriptStuff::SceneModels::current(), a global that something has to install. It draws them each frame, and the run clears them at its start and end. Tests swap in a recording subclass and then compare a list of request strings, so nothing checks the real container and model handling. GameData already owns the shared MessageWindow for scenes and their scripts. Scene models are the same kind of per-game presentation state, so I am giving GameData a SceneModelSet member and a sceneModels() accessor, and Script::update will get the set from the game.

The member goes right after mMessageWindow. It needs nothing from GameData, so its place among the other members does not matter, as far as I can tell. In the script source the include of script/SceneModels.h goes and the draw call becomes drawNow(). The test fixture loses RecordedSceneModels. The driver test should now put a real container file in place and pre-create a leftover resource set. It should then check that while the run is going there is exactly one resource set and the entry "a" exists, and that after the run finishes there are no resource sets and no entries.